In a cabinet run with several buses, a bus that gives up on its serial port should not take the whole logger down with it. Only that bus should end: it closes its record and port and says it has stopped while the other buses keep running. The other buses keep recording to their own files, and the run continues until its configured duration. At the end, the exit status should still report the give-up with status 1, as the single-bus logger does. This matters because one dead line in a cabinet should not stop data from healthy machines. It needs an end-to-end test.

Right now the single-bus logger treats a port that never recovers as the end of the run, and the cabinet probably inherits that: the bus's give-up stops the shared loop. On the logger side I am giving the owner an `OnBusEnded` hook. Outside a cabinet it still calls `Stop(exitCode)`. In a cabinet it records the worst bus end and schedules `EndBus` on the loop, so the bus is not torn down inside the core handler that noticed the loss. `EndBus` counts the buses still running. It tells the bus to end alone, with "总线已停止运行，其余 N 条总线继续运行", or the all-stopped text if it was the last. Only when none remain does it stop the run. `Run` skips `Finish` for buses that already ended alone, and it returns the larger of the stop code and `worstBusEnd_`. The watchdog check must only look at buses still running, or a dead bus would starve systemd's watchdog.

What I need in this test file is an end-to-end check of that behaviour with real simulators and the real logger binary. The existing reconnect test already does the setup by hand: start three bus simulators, write the cabinet file, start the logger in the work folder, wait for three rows per bus, then SIGKILL the dryer's simulator. Rather than copy that, I am pulling it into `StartCabinet` and `KillDryerSim`. `WriteCabinet` takes two optional strings, one appended to `[process]` and one appended only to the dryer's bus section, which is index 2. That lets the new test add `duration = 25` and `give-up-after = 1` without a second cabinet writer. The old test calls `StartCabinet` through `ASSERT_NO_FATAL_FAILURE`, so an assertion failing inside the helper still aborts the test.

For the new test, the dryer's simulator dies and nothing takes its link. I read the logger's stdout line by line, up to 60 seconds per line, until a line ends with the dryer's "ended, 2 others continue" text. If reading times out, I fail with the logger's stderr. I keep those early lines because `Finish` later collects the rest into `lines_`; I prepend them and rebuild `texts_` so ordering checks see the whole run. Once the dryer has ended, I wait for three more data rows each from the boiler and the kiln. That proves they record on. Then I check the logger process has not ended, and that it finishes with status 1.

The duration of 25 is a trade-off. It has to outlast the give-up, the reading, and the extra rows on a slow machine, because a run that reaches its duration too early would make "runs on" meaningless. Since the test waits for the end anyway, a long value only costs time.

The status texts pin the order of the dryer's shutdown. Its last four lines must be the give-up text "串口未能恢复，停止运行", the ended text, "数据保存结束", then "断开串口成功". Both other buses' "断开串口成功" lines must exist and come after the dryer's ended text. That shows they closed at the run's end, not together with the dryer. The `at` helper returns `texts_.size()` for a missing text, so the bound against size catches absence.

Finally, the records: the dryer's file carries exactly one gap mark for its loss, and the boiler's and kiln's carry none. This confirms the loss stayed local to one bus.